Warnings and end-of-program reasons are written to standard error by scattered fprintf calls in each platform. On a Windows console, Japanese paths in them come out garbled. The tests also cannot check which warnings were given. Every warning should go through one place that writes it correctly for the system, and tests should be able to read it.

Today the Windows backend's EndProgram already sends its reason through PrintError. The SDL backend, the web backend and the record code call fprintf(stderr, "poron: ...") directly. That means the UTF-8 bytes of a path reach a Windows console as they are, and the record warnings are plain prints that the headless tests cannot observe. I want one platform function, Warn, declared beside the other platform calls. Each backend defines it: Windows maps it to PrintError, which probably already does the UTF-16 console conversion and the "poron: " prefix (worth confirming). The web and SDL backends keep the fprintf. Headless both prints and records the text. Patching the Windows conversion into each call site is the obvious alternative, but it would keep the call sites duplicated and leave them untestable.

EndProgram in the Windows, SDL and web backends then calls Warn(why). The SDL screen-switch warning passes its "warning: " text on, the record messages pass their text without the prefix, and record.cpp can drop cstdio. Headless gains TakeWarnings, and Reset clears the list. Tests should pin down that a record-file problem produces exactly the expected text, without "poron: ", and that the list is empty after a take.